Labels on windowless controls are exposed to screen readers only through their accessible name, and newer screen readers read a label's words only from its text. As a result, those labels are silent. The labels should offer their caption as readable text, and the tree-describing test should confirm it.

Today the test helper `describe` walks the accessible tree. For each child it prints a role prefix and `child->text(QAccessible::Name)`, and it maps StaticText to a text role. That only checks the name. The windowless wrapper is a plain QAccessibleInterface, so a label has no text interface at all, and a screen reader that asks for the label's words gets nothing. The fix belongs in the wrapper: for StaticText only, it should also be a QAccessibleTextInterface returned from `interface_cast`. It should be read-only, with no caret or selection, each character's rect set to the whole label, and the text taken from the same `nameOf` caption so the name and the text cannot drift apart.

In the test, for every StaticText child, I assert that `textInterface()` is non-null with ASSERT_NE. That stops the check before a null pointer is used. I then check that the full range from 0 to `characterCount()` equals the name. Other roles are left unchecked. The clamping of out-of-range offsets in `text` deserves a separate look, though it is probably not needed here.